The scan_dump test tool opens a PST file, runs the quick scan passes, then lists folders and items. It prints only the final listing, so when a large file is slow there is no way to tell which part the time goes to. That part could be the scan steps, the rebuild or the listing. I want an opt-in way, set through the environment variable PSTR_SCAN_DUMP_TIMES, to get elapsed times for each phase on stderr. Then measurements can point to the slow phase without changing the normal output that end-to-end tests compare.

Today main opens the source file, builds a RecordingFolderTree, calls RunScanPasses with RecoveryMode::Quick, then calls PrintFolders and PrintItems before any open or save work. Nothing along that path reports timing. The session does have a progress pointer that the scan drives with step lines, detail lines, percentages and so on. The step lines already name each phase of the scan, so they are natural points to timestamp without touching the scan code. I am also changing the table context reader to keep only some columns and to reserve bag sizes. Telling where the time goes matters for judging that work.

The plan is a small ProgressSink implementation local to the tool. It records a steady_clock start when it is built. Its Mark writes one line to stderr: "TIME", a tab, milliseconds as a double, a tab, then the label. SetStepLine calls Mark for every non-empty text. I skip empty text because clearing the step line is probably not a phase boundary. The other sink methods do nothing. After RunScanPasses returns I mark "scan passes done", and after PrintItems I mark "items listed". That brackets the listing separately from the scan. The clock lives in a std::optional and is created only when getenv finds PSTR_SCAN_DUMP_TIMES. Its start time is taken before OpenSourceFile, so times count from roughly the start of main after argument checks. The header comment should say that.

I use stderr instead of stdout because the tests compare stdout with independent readers. Timing lines there would break every comparison. I attach the sink only when the variable is set, so session.progress keeps whatever it held before otherwise. I need to check what that default is and whether the scan tolerates a null sink, because the existing path relies on it. steady_clock rather than system_clock keeps the differences monotonic. The label is printed with %.*s from a string_view, so it does not need null termination.

A test should check that the stdout listing is byte for byte the same with and without the variable. With the variable set, stderr should hold at least one TIME line per non-empty step line, followed by the two fixed labels in order with non-decreasing times. Without the variable, stderr should have no TIME lines. The exit codes for open failure, usage errors and save results should not change.